Degree-to-radian conversion is defined over and over across the code base. The azimuthal dial builder, the ring dial, the ring correction chart, the ring ray optics, the horizon calculation and the sun-path tests each carry their own private copy of π and of the degree factor. Some spell out the digits of π, some derive from std::numbers, and the names disagree (kDeg means radians-per-degree in one file and degrees-per-radian in another). I want one shared definition of these angle conversions that every file uses. Nothing computed should change.

Right now the azimuthal dial file defines its own kDeg in an anonymous namespace as pi over 180, with pi written out to twenty digits. It multiplies by kDeg to turn degrees into radians in shadowPoint, in the Builder constructor's sinLat_ and cosLat_, in quickSun, in the stereographic frame marker, in ecliptic, and in wholeHourDayDeclinations. It divides by kDeg to go back the other way. Several other files repeat the same idea. One of them names the inverse factor kDeg as well, as 180 over std::numbers::pi, next to a kRad. That is the real hazard: the same name means opposite things in neighbouring files. Copying code from one to the other would silently be off by a factor of about 3283.

The cause is plain duplication, so the fix is a shared header, base/angles.h. It carries kRadPerDeg and kDegPerRad, named so that the direction is obvious, plus small radians() and degrees() helpers, which the test file uses. In this file I include the header and drop the local constant. Each kDeg becomes kRadPerDeg, whether it multiplies or divides. That keeps every expression the same in form, so the arithmetic is unchanged.

I could also turn divisions such as asin(sinAlt) / kDeg into multiplications by kDegPerRad, or into calls to degrees(). That reads a little better, but x / (pi/180) and x * (180/pi) can differ in the last bit. The dial outputs feed plotter coordinates and reference tests with tolerances, and I would rather this cleanup cause no numeric change at all. So in this file I keep the division by kRadPerDeg. The only requirement is that kRadPerDeg in the header equal the old kDeg exactly, which it does if it is defined as std::numbers::pi / 180.0. The twenty-digit literal and std::numbers::pi round to the same double, but I should check that against the header.

Some edge cases need care. The stereographic marker computes tan((45 − |lat|/2)·kRadPerDeg), and wholeHourDayDeclinations guards on |tan(lat)| < 1e-12. Both depend only on the value of the factor, so they behave the same as long as it matches. The ecliptic lambda mixes several conversions on one line, so I have to replace every one. If one stays behind, the build fails on the undefined kDeg name, which actually makes the substitution self-checking. The anonymous namespace stays. A blank line is left where the constant was, which is harmless.

Other places need the same treatment. The ring dial drops both its kPi and kDeg, and its kPi uses become std::numbers::pi. That file probably needs <numbers> included, directly or through the header, which I still need to confirm. The ring correction chart and the ring ray optics lose their local kDeg. The horizon code's kRad and kDeg pair gives way to kRadPerDeg and kDegPerRad. The sun-path tests switch to radians(), degrees() and kRadPerDeg. I also want to grep for any other local pi or degree constant I have missed.

The existing tests matter most here: the azimuthal and sun-path reference comparisons, the PolarChart stereographic expectation of tan(30°), and the ring dial outputs. They should pass untouched with the same tolerances. It is also worth a small test of the header itself: kRadPerDeg times kDegPerRad is close to 1, radians(180) equals π, and degrees(π/2) equals 90, so a later edit cannot quietly swap the two factors.